The engine benchmark only measures cameras that play a local AVI or H.264 file and record it by re-encoding into AVI. Most cameras people install today are network cameras. They send a 1080p25 H.264 or H.265 main stream that the station records into MP4 by copy, plus a small sub-stream that drives motion detection and the tiles. None of that is benchmarked. So I cannot see the CPU, memory, frame counts or bitrate for a realistic station. The benchmark should be able to run that case, with H.265 and a no-sub-stream variant, from a folder of clips.

Today engine_bench writes a sources.lst whose cameras all point at one local clip: the Motion JPEG/XviD clip, or with --h264 an H.264 clip made with ffmpeg. Each CaptureControl records into V<n>.avi with the chosen codec. Afterwards the bitrate is summed over those .avi files, and "expected" frames is cameras × seconds × 25. That fits file playback at 25 fps re-encoded into AVI. It fits nothing about an RTSP camera recorded by copy.

The building blocks already exist elsewhere. The capture choices have a container (RecordingContainer::Mp4) and a subStreamUrl. The slot code reads these from the profile and names the holding file with containerSuffix. The start-up bench is also getting a --clips DIR mode that serves clips over RTSP through a shared clip_cameras.h helper. I want engine_bench to use the same ClipCameras helper, so both benches measure the same cameras. I do not want to write a second RTSP server here. I add --clips DIR, --h265 and --no-sub. With clips, each camera's source becomes network.mainUrl(i), its container is set to Mp4, and its subStreamUrl to network.subUrl(i). The codec is forced to "H.264", which here means copy. Whether the H.264 name in the codec list really maps to copy for an H.265 main stream still needs a check in the capture code. The bench only relies on the container being MP4.

ClipCameras::start needs a port. I take a free one by listening a QTcpServer on LocalHost port 0, reading serverPort() and closing it before handing the port over. That leaves a small window in which another program could take the port. For a bench that risk is acceptable. If start fails, I print a clear message and exit with status 1, as the H.264 clip check does. The server is stopped after the files are measured. Stopping earlier does no harm, but I want the cameras torn down first, so controls.clear() joins the workers before network.stop().

The file suffix has to follow the container everywhere it is used. I keep one `suffix` string, ".mp4" with clips and ".avi" otherwise. It is used both for setCapFilename and for the size sum, so the bitrate line does not silently read zero bytes. The summary line names the kind of camera: H.264 or H.265, with or without the 360p10 sub-stream. A plain run prints exactly what it did before.

The expected frame count needs care. With a sub-stream, decoding probably happens on the 10 fps sub-stream, and the copied main stream is not decoded. So the expectation becomes cameras × seconds × 10 when clips and a sub-stream are both in use, and stays 25 otherwise. This includes --no-sub, where the 25 fps main stream itself has to be decoded for motion. That is an inference about where framesDecoded counts. If the counter behaves otherwise, the printed expectation will show it at once. The usage comment at the top gains the new invocation and a short paragraph on --clips.

This is a benchmark, so the test is running it. I would check the three variants: H.264 with sub-stream, --h265, and --no-sub. Each should start every capture, leave non-empty V<n>.mp4 files, and report decoded frames close to the printed expectation with few drops. A plain run without --clips should still record .avi and print the same lines as before. The capture-codec tests being extended elsewhere cover MP4 writing itself, so the bench does not need to assert on file contents.